The floor's instanced draw reads two large maps per pixel, the diffuse map and the specular (highlight) map, even when both are opaque grey images of the same size. On a software rasteriser each read of a large map costs a noticeable share of the floor pass. When the two maps can be merged, the floor should be drawn with one read instead of two. The image must stay the same, with and without cel shading.

Today Material::Bind puts diffuse on unit 0 and specular on unit 2, points each sampler at its unit, and sets the mask bit for each map that is present. The floor shader then samples both. When both maps are opaque grey and the same size, their values fit in one two-channel texture that can be read once. I want the material to make that combined texture lazily on first request. It should be cached against the current diffuse and specular pointers, so swapping either map rebuilds the pair or drops it. I hold it in a shared_ptr so that copying a material, as the test does with shipped, keeps the pair without a double free.

Bind gets a greyPair flag. With it, the pair sits on the diffuse unit, specular is not bound, and the mask still reports specular as present, so the shader's specular path stays on. The program also has to read the pair, so the floor needs a GREY_PAIR build alongside the one-colour-normal build, and InstancedRenderable::Draw picks it only when that build exists. A test should render with a pair, then with a highlight map whose alpha differs by one, which is no longer opaque and so has no pair. The two pictures should match closely in both cel modes.